Nearly every editor test, across several test files, is reported under one suite named after the shared fixture. When tests are listed, filtered or fail, nothing says which area a test covers: model behaviour, closing prompts, object lists, shape changes, the settings file or frame composition. The fixture's name also reads like a suite. I want each area to report under its own suite name and the shared setup to be named as the fixture it is. Every test should keep its name, body and behaviour, so the result is easier to read and to filter.

Right now the shared setup class is called EditorTest, and most tests in this file use it directly through TEST_F(EditorTest, ...). In googletest the first argument of TEST_F is both the fixture type and the suite name. So everything from tile-size checks and undo budgets to zoom steps and hex mode shows up as "EditorTest.Something". Tests in the shape-change file and the specimen test in the object-list file do the same, so one suite is spread over several files. The derived fixtures ObjectListTest, MapSettingsTest and FrameTest, and the parameterised ClosingTest, carry the "Test" suffix too.

I want the shared class to be named EditorFixture, since that is its role, and each group of tests to get a suite name that says what it covers. The class itself is defined in shared test support, probably a header included by all these files, and renaming it there still needs a look. Every file that names it has to follow, or the build breaks.

For tests that need no extra helpers, there are two options: an empty subclass per group, or a type alias. I take the alias, such as using EditorModel = EditorFixture. It costs one line, adds no class, and gives googletest a distinct suite name while the fixture type stays the same. The same pattern works in the other files with ShapeChanges and SpecimenAndSlots. Where a fixture really adds helpers (OpenList, OpenThree, Compose), I keep the subclass and only rename it, to ObjectLists, MapSettingsFiles and FrameComposition, and have it derive from EditorFixture.

The parameterised closing tests need more care. ClosingTest becomes EditorClosing, deriving from EditorFixture and WithParamInterface<KeepingCase>. Both TEST_P uses and the INSTANTIATE_TEST_SUITE_P line must name the new class, or the instantiation points at a type that no longer exists. The instantiation prefix "Answers", the four KeepingCase values and the lambda that names each case from info.param.name stay as they are. Test names inside each suite also stay word for word, so the behaviour under test is unchanged.

On edge cases: googletest refuses to run a suite when tests with the same suite name use different fixture classes. Through an alias every test in a suite uses exactly EditorFixture, so that rule holds. Each alias name is used in only one file, so no suite is split across files under two types. The alias and the classes live in anonymous namespaces, so they do not clash between translation units. Anything outside the sources that filters on "EditorTest.*", such as scripts or CI settings, would stop matching. That probably still needs a look.

There is nothing new to test, because the test bodies do not change. What matters is that the whole suite builds, that the test list shows the new suite names (EditorModel, EditorClosing with its Answers/ cases, ObjectLists, SpecimenAndSlots, ShapeChanges, MapSettingsFiles, FrameComposition), and that the number of tests and their pass or fail results match what they were before the rename.